Reading text columns row by row costs more than it needs to. For every text value, the engine compares the incoming bytes against all of the column's recently seen strings and only then builds a new string, so that equal values can share one string. For ordinary dataset reads this full check costs more per row than the sharing saves. It should be cheaper: a value that repeats the row just before should still be shared. The forward readers, which benefit from a longer memory, should keep matching against the column's full set of recent values.

Today `sharedUtf8` and `sharedUtf16` keep a small ring of recent strings per column, in `RecentTexts`: `kSize` is 4, plus a `next` cursor. On each call they scan all four slots with a range-for. If a non-null slot has the same text, the caller gets a reference to it. Otherwise the oldest slot at `next` is overwritten with a freshly decoded string and the cursor moves on. `rowValue` calls these for SQLite text columns and Postgres string columns, and `sharedValue` calls them for driver values. So every dataset row does up to four comparisons per text column before it decodes.

The cost is in that scan. For dataset rows, the likely hit is the value from the previous row. Each miss costs a null check and a length or byte compare, and on most rows all four slots miss before the decode happens anyway. I want the callers to choose how far back to look. I'll add a `depth` parameter and walk the ring backward from the most recently written slot. The index is `(next + kSize - k) % kSize` for k from 1 to depth. With depth 1 it checks exactly the previous value. The default depth is `RecentTexts::kSize`, so any caller that doesn't pass a depth, probably the forward readers, keeps today's behaviour of checking all four slots. Only the search order changes, to newest first, and that doesn't change which string matches for equal text.

Another option is to shrink `kSize` itself. I'm not doing that, because the forward readers still want the longer window and they share the same per-column ring. A named constant, `kRowDepth = 1`, placed next to the declarations with a comment explaining the trade-off, is clearer than scattering literals. For that constant and the default argument to reference `RecentTexts::kSize`, the struct definition has to move above the member function declarations in the header. Right now it is only forward-declared there and defined lower down.

Edge cases. Depth must stay at or below `kSize`, or the modular index can go negative and read outside the ring. Null slots from a fresh ring are still skipped by the `isNull` check. On a miss the slot at `next` is still overwritten, which at depth 1 is the oldest entry, not the one just checked. That's fine.

A test should confirm a few things. Consecutive equal values in a dataset column come back sharing data. A value equal to one from two rows back, with a different value between, is decoded anew under `kRowDepth` but still shared when the default depth is used. Null text still yields a null QString variant. Both the UTF-8 and UTF-16 paths should be covered.